The command-line parsing code, along with other sources and the stream-capture tests, has drifted from the project's formatter style. Lines are wrapped at odd points, some stay over the column limit, and comment spacing is uneven. Running the formatter therefore rewrites these files and clutters unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In parseCommandLine, several QCommandLineOption declarations and one usageError call are wrapped by hand, and the wrapping does not match the formatter. The scan option breaks straight after the opening parenthesis even though its arguments fit when aligned. The samples description has its .arg(SampleCount) moved onto a separate line, but it fits on the string's line. The --wait error message has the string literal on its own line, and that line runs too long. The same kind of drift shows up in Trigger::parse, the CliOptions comment padding, StreamCapture, runScan's deliver call, the SimulatedClock constructor and the test data rows. In every case I plan to take exactly what the formatter produces, not hand-tune the layout, so that a later formatter run is a no-op.

The work is whitespace and line breaks only. No tokens change, including the help strings, the option names and the conditions around waitSeconds. The risk to watch is a string literal being split or edited. The formatter does not do that, but I still want to read over the output. The test rows in refusesConditionsOnNoLine_data end up with the second streamed value on its own line, which looks worse, but it is what the tool emits and I will leave it. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report clean afterwards.